The benchmarks each build their synthetic S-record firmware with their own hand-written formatter: a private hex routine, a byte count, a ones'-complement checksum. The splice benchmark also writes the configuration window as literal addresses in its srec_cat command. So the benchmark's idea of an S-record and of the window can drift from the library's without anyone noticing. I want the benchmarks to produce records exactly the way the firmware code does, and to derive the window bounds from the same definitions the merge uses. That way a timing always measures the format and window the tool really handles.

Today Record builds an S1/S2/S3 line by hand. It takes the type plus one as the address width. It counts address bytes, 32 data bytes and a checksum byte. It emits each field with a local Hex helper, sums the bytes and appends the low byte of the inverted sum. The data bytes come from a linear congruential generator seeded per record. The srec_cat splice has 0x388000 and 0x38C000 typed directly into the shell string. Both pieces duplicate knowledge that the firmware library already owns. The library has FormatSRecord, which takes a type, an address and a byte span. The window is defined by kBankWindowFirst and kBankWindowLast, presumably in merge.h, which this file already includes.

My plan is to keep the generator exactly as it is and collect the 32 bytes into a vector. I pass that vector to FormatSRecord and append CR LF as before, so the bytes for each seed do not change. The local Hex goes away. I could have kept the local formatter and only compared its output in a test, but then there would still be two implementations. Calling the library one removes the duplication outright. The sibling verify benchmark has the same hand-rolled Record and should get the same treatment. It calls fabricor::FormatSRecord qualified, so I need to check which namespace this file resolves names from.

For the splice, I can take the end from HexAddress(kBankWindowLast + 1) and the start, which also serves as the binary offset, from HexAddress(kBankWindowFirst). The new HexAddress in srecord prints "0x%06X", which is the form srec_cat accepts and matches the literals used now. The exclude range is half-open, so the +1 on the last address is deliberate. I need to include firmware/srecord.h here. The firmware window code will use the same HexAddress for its messages, so the text stays consistent everywhere.

A test should check that FormatSRecord gives the same line the old code did for S2 and S3 records of 32 bytes: uppercase hex, the same count byte, the same checksum. That way the benchmark inputs do not quietly change. It should also check that HexAddress of the window bounds prints as the six-digit uppercase addresses srec_cat expects.